Knowledge of the database engine is spread across the code. The driver names, SQLite's result codes and the question of whether the record lives on a server all sit in several places. Each site decides "file or server" on its own. Supporting the two engines should come from one place, so a change to how an engine behaves is made once and cannot drift between callers.

Today the startup code, which calls runWindow and runOnDatabase, asks DatabaseTarget::current().isServer() directly, and so do the backup service, the main window and datadeal. The target also keeps its own driver-name constants and a driverName() method. datadeal's failureFrom compares SQLite result codes and Postgres states inline. The cause is that the notion of an engine's dialect exists (failureFrom already takes a SqlDialect) but does not own these facts. So I am moving them into the dialect: the driver name, whether it is a server, and how to classify a failure as busy, read-only, full or other. Every caller then goes through target.dialect(). I am not keeping isServer() on the target as a forwarding shortcut, because two ways to ask the same question is the drift I want to remove.

In this file the change is mechanical. The server check after createTables, and the branch that sends a server target to refusedServer before runWindow, must behave exactly as before. Tests should pin that a target loaded with no driver setting still resolves to the file and that QPSQL resolves to a server. They should also check that failureFrom still tells a file's own lock (DatabaseBusyOwnWrite) apart from another process's lock, while a server busy error always gives DatabaseBusy.